The WAV soundtrack writer and the BMP capture writer each keep their own private copy of the same little-endian 16-bit and 32-bit store helpers. Two copies of byte-order code can drift apart, and the next file format we emit would probably add a third. I want one shared place for writing little-endian integers, used by both writers. The bytes written to WAV and BMP files must stay exactly as they are now.

In this file `wavHeader` fills a 44-byte RIFF/WAVE header using two local helpers, `put16` and `put32`, in the anonymous namespace. They write the low byte first and then each higher byte, whatever the host's byte order. The BMP writer has identical copies under the same names, which it uses for its 14-byte file header and its 40-byte info header. Nothing is wrong with either copy. The problem is the duplication, and its being tucked into anonymous namespaces where no other code can reuse it.

I'll add a small base header, `base/little_endian.h`, with `putLe16` and `putLe32` that keep the same byte-by-byte semantics. Then I'll include it in both writers and delete the local copies. The `Le` suffix makes the byte order explicit at each call site. I won't use memcpy of native integers, because that would tie the output to the host's byte order, and byte-by-byte stores avoid alignment concerns. The offsets and values in `wavHeader` don't change: RIFF size 36 + dataSize, PCM format 1, 2 channels, SOUNDTRACK_RATE, byte rate, block align 4, 16 bits. The new functions need the same parameter types, uint16_t and uint32_t, so arguments such as `SOUNDTRACK_RATE * 4` and the static_casts on the BMP side convert exactly as before. A test should check the header bytes for a known frame count, and the shared helper on values like 0x12345678, which must store as 78 56 34 12.